The challenge history panel looks up its status message in the string table on every frame, even though the message only changes when a refresh finishes. The message should be resolved once, when the status is set, and then drawn from that stored text. The other challenge screens should do the same.

Right now GUI_ChallengeDetailsHistory::Poll sets m_statusKey once the fetch completes. The key is "CHALLENGE_HISTORY_EMPTY", "CHALLENGE_HISTORY_FAILED", "ONLINE_NO_SERVER", or empty. Draw then calls GetString(m_statusKey.c_str()) on every frame. The key only changes in Poll, so that lookup is repeated work each frame. The sibling screens (details, list client window, list screen) have the same pattern, and I'm changing all of them so they stay consistent.

My plan is to add an m_statusText member next to the key in the header and fill it in Poll right after the key is chosen. It becomes the empty string when the key is empty, so GetString is never called with "". I'm keeping m_statusKey rather than swapping it out, because Draw still gates on whether the key is empty, and the key is still the thing to compare against. Draw then passes m_statusText straight to SetText. A test should check that after Poll, each outcome (empty list, failure, offline) shows the matching localized text, and that a successful load with items shows no status line.